The main window recomputes its command states every time the selection, the undo history or the clipboard changes. These signals can fire many times within a single pass of the event loop, for example during one drag-select or undo. The states should be worked out once per burst, not once per signal.

Today FrmMain connects FlowView::SelectionChanged, three QUndoGroup signals (indexChanged, cleanChanged, activeStackChanged) and QClipboard::dataChanged each straight to a lambda. That lambda calls SetCommandStates inside IgnoreErrors. One undo step can raise indexChanged and cleanChanged back to back, and a rubber-band selection can raise SelectionChanged repeatedly. Each signal reads every command state again. Only the last read matters.

I'll add a private CommandStatesDue and a bool m_commandStatesDue. The first request sets the flag and posts a queued invokeMethod on this. Later requests return early while the flag is set. The queued call clears the flag before it runs SetCommandStates, so a change raised during that run schedules a fresh pass instead of being lost. I prefer this over a QTimer member because nothing else is needed. I'm also avoiding a direct call for now: the states would be stale until the event loop comes round anyway.

Since the call is posted to this, it probably won't run if the window goes away first. Each of those five connect sites changes to point at the new slot. A test should fire several of these signals in a row and check that SetCommandStates runs once after events are processed, with the final state.